The input mode, gutter type and overflow rule are kept as stored strings, next to the option buttons that also show them, and they can drift apart. Flags compare by literal text such as "ja" and "nein". The form's state should be typed and derived from its controls, so a typo or stale copy cannot cause a wrong recalculation.

Right now Werte_zuruecksetzen calls Eingabe_Art_setzen with the string constant Eingabe_einzel. That setter writes f.Eingabe_Art and also sets Option10 and Option11. So the same fact lives in two places, and readers such as Ist_gesamt and the Leitfaden conditions read the string, not the buttons. I make Masseingabe an enum class, with Rinne and Notregen alongside it. Eingabe_Art(f) reads Option11 and Rinnenart(f) reads Option2, so the option buttons become the only source of truth. The setter then only flips the buttons. Werte_zuruecksetzen passes Masseingabe::einzel, and because the reset still sets single mode before the handlers that recalculate, the ordering comment stays valid.

Neuberechnung now comes from its own header in place of calc/engine.h, so every handler file needs its include changed. Also to check: any file loading or saving these values still maps the old strings. A test should pin that a reset in total mode ends with Option10 set, Option11 clear and Ist_gesamt false.